Numbers at the start of language-file lines are read by a private routine with odd rules. It skips blanks inside the digits, so "4 9:x" replaces entry 49. It stops at a decimal point, so "-0.5:x" reads as 0 and overwrites entry 0 instead of being ignored. Lines should address entries the way numbers are read elsewhere in the program. Negative or fractional-below-zero values, and values past the external command number, should change nothing. The header check should also use the program's usual case-insensitive comparison instead of a local copy.

Today LeadingNumber skips leading blanks and takes an optional sign. It then gathers digits while ignoring any blanks between them, and it stops the value growing once it reaches kNumberLimit. The first other character ends the number. EntryFor takes that long and picks a table entry. This is why "4 9" becomes 49. A fraction such as "-0.5" stops at the dot with a value of 0, and negating 0 still gives 0, so the line lands on entry 0. The header check also uses its own UpperAscii before comparing with kHeader. Both helpers duplicate what the shared text utilities in core/TextUtil.h are for.

I drop both local helpers. The header comparison becomes EqualsNoCase. I keep the byte order mark stripping in front of it as it is. For the number, I change EntryFor to take a double and let the caller supply it from the shared reader, which I still need to check. EntryFor then does the range check itself. Anything not in the range 0 to kExternalCommandNumber, inclusive, returns nullptr before the cast to long. Written as a negated "in range" test, the check also rejects NaN, and it covers huge values without the old clamp, so kNumberLimit can go. I prefer this to patching LeadingNumber to stop at a dot. That would keep a second, slightly different number grammar alive. I also need to confirm the shared reader gives 0 for "abc" and for an empty number, and reads "50abc" as 50. The existing cases expect exactly that.

For tests, the "blanks inside the number" case no longer holds and should go. "-0.5:negative" belongs among the lines that change nothing, next to "-5" and the huge twenty-digit number. The cases for 30001 and 40000, the past-the-end indices, and blanks around the number should keep passing unchanged.